The game driver's sound output has to match the reference player, but two cases are not checked today. The first is vibrato and tremolo at every depth, on both PAL and NTSC timing. A wrong entry for one depth and one point of the wave would go unnoticed unless a song happened to use it. The second is a sound effect started again while it is still playing. It should play again from its beginning and take its channels back from the song the same way it did the first time. Both cases need to be checked frame by frame against the reference.

The existing tests in this file compare cartridge output with the player frame by frame. One covers the last instrument index; another has an effect taking its channels from the song while the song plays. The comparison uses `differences(cartridgeStates(rom, n), playerStates(song, n + 1), …)`, where the player runs one frame more than the cartridge. Nothing sweeps the vibrato and tremolo depths, so one bad depth or one bad phase value could hide. Nothing starts an effect a second time while its first start is still sounding, so we have no check on that path either.

For the depths I want one song that reaches every combination in a fixed number of frames. The noise channel's row 0 gets effect F with 16, so each row lasts 16 frames. Row `depth - 1` sets speed 1 with that depth. At speed 1 a row of 16 frames takes each depth through every value of the shape, 0 to 15, within one quarter of the wave, and the quarter supplies the sign. Pulse 1 and the triangle get vibrato (4xy), with the triangle's depth running downward as `16 - depth` so the two are not in lockstep. Pulse 2 gets tremolo (7xy). Fifteen rows of 16 frames gives `15 * 16` frames.

Tremolo scales the channel volume, so it should meet many volumes. Instrument 1 gets a Volume envelope of 15 descending levels, `(15 - i) * 16`, followed by `END_MARKER` and a loop point of 0. That cycles the levels against the changing tremolo offsets. The notes 40, 52 and 45 start on row 0 with instrument 1. Pitch tables and frame rates differ between PAL and NTSC, so I build the cartridge for both settings of `song->ntsc` and label each comparison.

For the restart I use `runCartridge` with a small NMI handler. It counts frames in $20 and calls `bleep_sfx` with A=0 and X=1 (effect 0 on pulse 2) when the count is 41 or 61. It then calls `bleep_update` every frame, so the effect starts at frames 40 and 60. The effect's own states (`theirs`) give its length. I set `last` to the frame just before the first frame after frame 1 where both the pulse volume nibble (`e[0] % 16`) and the noise volume (`e[6]`) are zero. I assert it is longer than the 20-frame gap, so the second start really interrupts the first; otherwise the test would prove nothing.

The expected state at each frame is the song's (`music`). From the current start up to `start + last + 1`, it takes the effect's state at `min(f - start, last)`. Pulse 2's fields switch over only once the effect has first sounded there, and likewise noise. The two "taken" flags reset at each start. This matches the comment's claim that the channels are the song's again until the restarted effect sounds on them. I break at the first mismatching frame, since everything after a divergence would only add noise to the output.

The cartridge code will probably need changes too. Whether the depth tables or the restart handling in the driver already behave this way still needs a look when these tests run. Each test pins its expectation to the player and the effect's own solo output, not to hand-computed values.